Typed numeric values and the numbers in text exports don't hold up today. Typed entries can slip through as "nan", "inf", hexadecimal or out-of-range text. The exports use "%g" or three to five significant digits, so values lose precision when they are read back in. Not-a-number can come out as "-nan", which the import may not accept. I want a strict reader for typed decimal numbers that refuses anything that isn't finite. I also want exports that keep enough precision to round-trip and that spell NaN and the infinities the way the import reads them back.

Right now the only number check in this utility file is isNumericValue. It tests a regular expression and then calls atof. The pattern allows no surrounding blanks and requires a digit after any point, so "5." is refused. I want a reader that trims white space, accepts "5." and ".5", and rejects an empty or blank text, a lone sign, a lone point, "1e" and trailing junk such as "5abc" or "1,5". It must also reject anything strtod would overflow to infinity, like "1e999". Plain strtod isn't enough because it happily takes "nan", "inf" and hex. So I scan the decimal grammar by hand and only hand the trimmed span to strtod once the scan has consumed exactly that span. After that I check isfinite. On refusal the output must stay untouched. A subnormal like "1e-320" is finite and should still read.

For export, a number becomes "%.10g", which is at most 17 characters for any double. Any NaN, including a negative one, becomes "NaN", and the infinities become "inf" and "-inf". Floats get their own routine. It tries 6 through 9 significant digits and stops at the first that strtof reads back to the same float; nine digits always work. That keeps 1.1f as "1.1" instead of showing the double's noise. Both routines return std::string rather than a static buffer, so the header comment about buffers needs a line about that. I also need to include cmath and string here and string in the header.

The chiscape text writer should switch to these for its header values and table cells. Its padding should always leave a blank after a 13-character or longer value. Tests should cover the accept and reject table for the reader, including untouched output and null arguments. They should pin the exact export strings for NaN, -NaN, the infinities, tiny and huge values, and check that floats round-trip through strtof.